The window and the command line each build their own GPSBabel argument lists for the KML, PLT and GPX exports. The two copies can drift apart, and the per-format rules live only in the command-line code, where nothing tests them. Both front ends should produce their runs in one place: one argument layout, and a single, testable statement of which formats get waypoints and splitting.

Today gpsBabelRuns in the window code builds its lists with a local lambda: "-p", "", "-w", the NMEA input, then the output. The command line calls exportRun three times under its own checks of kml, plt and gpx. It passes an empty waypoints path and no splitting for "ozi", because a PLT file holds one track and GPSBabel would otherwise write a file per trip. So the format order and the argument layout are written twice. I'll have a single gpsBabelRun build every list from an inputs struct (tracks flag, waypoints GPX, filters), with the output always last, since runGpsBabelChecked puts its partial name there. A single exportTargets will list the checked formats in the order KML, PLT, GPX. The header then declares exportRuns, which walks those targets and drops the marks and splitting when the format is "ozi". The command line's gpsBabelRuns shrinks to one call.

A table test should pin down exact argument lists for four cases: every format with marks and trips, every format with neither, PLT alone with marks and day splitting, and no format checked. It should also check that each run's output equals the last argument and its format equals the third from last.